Nothing yet checks that `tarvona-scales --from efa` works on a pattern that tarvona-efa really wrote. The tests write their own pattern files for `--from run`, and they only check the error when the EFA pattern file is missing. If the EFA output format and the scales reader drift apart, no test fails. I want an end-to-end test on the example survey: fit three factors with tarvona-efa, build scales from that pattern, and confirm the survey's three known groups of statements come back whole, with none reversed. The test sources should also be rewrapped to the narrower line width the other test files are moving to.

This test file runs tarvona-scales as a binary through `run_scales` against a `temp_dir`. It checks flagged items, keys-file errors with line numbers, error messages with exit codes, the files a run writes, and the help width. For `--from efa` there is only one case, "no efa pattern", which expects "cannot open DATA.epa (run tarvona-efa DATA first)". The numeric tests in the other file cover `--from run` with hand-written DATA.rev patterns, including one whose factor signs are turned. So the path where scales reads a real EFA `.epa` file is never exercised, and a change to how tarvona-efa labels or writes that matrix would go unnoticed.

I could write a hand-made SURVEY.epa into the directory, as the numeric cases do for DATA.rev. That would only test the scales reader against my idea of the format, not against tarvona-efa. So the test runs the real tarvona-efa with `survey --factors 3` and then `survey --from efa`. To find the binary, I take the parent directory of `TARVONA_COMPANION_BINARY` and join it with `tarvona-efa`. This assumes both programs build into the same directory, which probably holds but is worth confirming in the build files. I assert that the EFA run exits 0 and that SURVEY.epa exists before running scales, so a failure points at the right program. Passing the lower-case name "survey" and expecting upper-case files also exercises the name handling on both sides.

The assertions must not depend on how oblimin happens to order or sign its factors. I collect each scale's `items` as a set and compare the set of those sets against the three survey groups: SLEEP, ENERGY, FITNESS, APPETITE; FRIENDS, FAMILY, CLUBS, TALK; PAY, TASKS, BOSS, CAREER. I do not check scale names or order. Every scale's `reversed` should be empty, which also checks that a factor with turned signs does not produce a spurious reversal. `left_out` should be empty, since all twelve items load on their group's factor. On the printed side, I only check that the report announces "Items from SURVEY.epa: each on the factor". The full numbers are already covered by the numeric tests for the same groups keyed by hand.

One edge case is that an EFA solution can have a weak item fall below the minimum loading, which would then appear in `left_out`. The survey groups are presumably clean enough that this does not happen at three factors. If it ever does, the test should fail, because the documented example would then no longer give the documented scales.

The rest of the work is rewrapping to a narrower line width. This covers long `for` headers, one-line `if`/`else` bodies, the brace-initialised error cases, and the long `EXPECT_NE` stream. It must not change any expected string. Where the "no pattern" message is split across literals, the adjacent pieces still concatenate to exactly "…with -R for the rotated pattern)\n". The sibling test files get the same treatment.

So the test pins four things. The two programs agree on the `.epa` format. Items are grouped by their factor. No item is reversed when none should be. Nothing is left out. Because it compares sets, factor order and naming stay free.